The BMP size guard in LmImageBMP::CreateFromLayout is written as a long, oddly wrapped statement with the width cast buried inline. It reads differently from the one-line guards around it. It should be tidied to match them, with no change in behaviour or error messages.

Right now CreateFromLayout passes dib.biWidth and layout.height, both cast to uint64_t, into lm::DecodeSizeRefusal inside one crowded condition. Any refusal string goes to Fail, in a three-line block. The guards on either side, the HasUsableSize check and the StoresPlainRows/PlainRowsFit check, are single-line early returns. I want to pull the width cast into a named local and make the refusal check one line like its neighbours. The cast, the arguments, the order of checks and the message handed to Fail all stay the same, so behaviour should be identical.

The later Create call still casts biWidth to DWORD on its own. I could reuse the local there, but it has a different type, so I'll leave that call alone. A negative biWidth still turns into a very large unsigned value exactly as before. Whether HasUsableSize rules that out earlier still needs a look, but I'm not changing that path. No new test is needed. The existing BMP damage cases should still report the same refusal text.